The USB-disk login integration test reaches the auto-login page by invoking the dialog's slot directly. It should get there the way a user does, by clicking the USB-disk tab in the title strip, so the test also catches a tab that is missing or mis-wired.

Today the test KeyDriveOnTheShownPageLogsTheStoreInOnce opens the dialog and then calls sltGoToUpanAutoLoginPage through QMetaObject::invokeMethod. That only proves the slot shows a KsUpanAutoLogin page. It says nothing about whether the title strip actually offers a USB-disk tab, or whether clicking that tab leads to the page. A broken connection or a renamed tab would go unnoticed. I want the test to follow the user's path instead. Finding the dialog's QPushButton children whose objectName starts with "tabButton_" and whose text contains "U盘", then calling click(), exercises the real wiring. The existing checks then confirm the page exists and is visible.

I match on the object-name prefix plus the visible label rather than one exact object name. The full names of the tab buttons probably aren't stable, and the label is what a user recognizes. If several buttons match, the loop keeps the last one. The test needs the QPushButton include. If no tab matches, ASSERT_NE fails before any click, so a missing tab is reported clearly rather than as a crash.